When the view draws the brush stroke preview without filtering, the preview has to be computed over the whole bitmap area the visible screen pixels span. When zoomed out, that area is large and most of it is thrown away, so drawing costs far more than needed. The brush engine should produce the preview directly at the view's sample positions. Its cost should follow the number of samples, and it must give the same pixels, transparency and operation as the area preview.

Today GetPreview builds a bitmap covering the clipped rectangle. It optionally uses feathered alpha from StrokeAlpha. In replace mode it pre-blends each row over white, using the smaller of the alpha and fTransparency. It then sets Transparency and Operation from the eraser and replace state. The view's DrawPreview maps screen pixels to bitmap positions through a run table, so it consumes an area preview. I want a GetPreviewAt that takes separate X and Y sample arrays and returns an NX by NY bitmap with Rect (0, 0, NX, NY). Samples outside the stroke get alpha 0, and it returns false when there is nothing to draw or the inputs are empty. To keep it identical to GetPreview, I am moving the row blend and the style computation into private helpers, PreviewReplaces, PreviewRow and PreviewStyle, which both paths share.

Feathered alpha depends on each pixel's neighbourhood, so for feathering the sampled path takes its values from an area preview of the rectangle the samples span. Repeated coordinates, as when zoomed in, must also work. A test should check, for solid, replace, gradient, feathered and eraser strokes, that each sample equals the area preview at that bitmap position and that transparency and operation match.